Field names across the forms are plain strings today, so a mistyped or stale name in a label table, field list or command compiles and then quietly addresses a field that does not exist. Every field reference should be checked against the fields its window actually has, so such mistakes are caught instead of silently misbehaving.

Right now the pipe energy texts header keys each FieldLabel by a std::string_view. It builds the model field for a label or a unit by appending "_label" or "_unit" to the name in label_field and unit_field. The form hands those strings straight to FieldSet, so nothing ties a name in kFieldLabels to a field the window really has. Elsewhere the forms move to FieldName, and FormModel takes the window's field-name list, here field_names::kPipeEnergy. So FieldLabel::field becomes FieldName, and the header includes forms/field.h.

The suffix helpers also need to go. A name built by string concatenation would get around the checking. I'd rather the form use the model's own label_of and unit_of, which probably produce checked names. That should cover apply_labels and the plindex label in apply_bed_material. The energy dissipation FieldLabel needs the same type change.

A test should pin down two things: every entry in kFieldLabels, with its label and unit names, resolves in the pipe energy window, and a name the window does not list gets rejected.